The kqcli tool and its libraries mix languages. Some messages are already in Portuguese, such as "não é uma data válida", but others are still in English, including usage lines, "unknown option", page counts, certificate errors and proxy logs. Brazilian users should see every message in Portuguese, and the tests need to check the Portuguese wording.

This test drives the verify-xml command. Its expectations still look for English text in several places. With no period it expects "usage: kqcli verify-xml", with a stray --x it expects "unknown option --x", and after writing a PDF it expects "1 page(s)" on stderr. The invalid-date case already checks "'31/11/2026' não é uma data válida", so the command is half translated. The Portuguese wording is going in across the whole project at the same time: the maint usage line, the dfe --env checks, the certificate, XML parser and endpoint errors, and the demo report lines. The expectations here have to follow that wording: "uso: kqcli verify-xml", "opção desconhecida --x" and "1 página(s)".

I am only changing the expected substrings. Exit codes, arguments and the PDF header check stay as they are. The tests match by substring, so the usage line and the option name are the stable parts to pin down. I still need to check that the shared argument parser prints "uso:" and "opção desconhecida" exactly this way for every subcommand, so that these tests agree with the maint and dfe tests.